The archive catalogue keeps only a path and reopens the file for every read. If the archive is replaced or rewritten after loading, reads quietly use the old table of contents against the new bytes and hand back wrong data. Reads should succeed only while the path still names the file that was loaded, and callers should be able to tell a changed archive from one that is merely unreadable.

Today CLgpArchive stores m_szArchivePath and m_dwArchiveLength, and ReadEntry, ReadEntryDecompressed and IsEntryWhole each open an ArchiveFile and only check IsOpen. A replacement of the same size would be read at the old offsets without complaint, and even a truncation is taken as the current truth. I want Load to record the file's identity, size and modification time, and every read to compare the reopened file against it. ArchiveFile is a private class in the implementation file, and the catalogue header has to name it for IsLoadedFile. So I'll move it into its own header, give it an Identity(), and have the catalogue header include that. I'll add a FileIdentity member, GetArchiveIdentity, ArchiveChangedOnDisk, and IsLoadedFile(const ArchiveFile&). The new entry reader can then report ArchiveChanged separately from CannotRead.

I'm not comparing contents, because hashing a large archive on every read costs too much. Identity plus size and mtime catches a rename over the path and an in-place rewrite. The existing IsEntryWhole test truncates in place, so it has to load fresh truncated copies instead, and expect false after a rewrite. A new test should rename a same-size file over the path and check that both read paths allocate nothing and that ArchiveChangedOnDisk reports true.